Several diagnostic logs, including the audio write dump, the mixer's applied-write dump and the frame log, are switched on by an environment setting holding a path. Each copies the same checks, and they disagree: an empty frame-log setting is not treated as "off" the way the audio ones are. All such settings should behave the same.

Today `dump_write` reads QUARVEL_AUDIO_WRITEDUMP with `std::getenv`. It skips null or empty values, asks `system_path_fits` whether the path is acceptable, and only then calls `output_log_open`. The mixer's `first_call` repeats this. The frame log, using `env_value`, checks only for null, so an empty QUARVEL_FRAME_LOG still goes on to `system_path_fits` and possibly an open attempt. Each caller includes whole_text.h just to reach `system_path_fits`. I'll add one helper in output_file next to `output_log_open`. It takes the tag, the setting name, the raw value and the "off" message, returns nullptr for null, empty or rejected paths, and otherwise opens the log.

I'm passing the value in rather than looking the setting up inside the helper because callers get it differently (`std::getenv` versus `env_value`). This keeps each caller's lookup as it is. The whole_text.h include then moves into output_file's implementation, and the three callers drop it. `dump_checked` still guards the audio path, so the helper runs once. Tests should check that an unset or empty setting gives no log for all three and no `output_log_open` attempt, and that a path `system_path_fits` rejects gives a null log. A valid path should open, and a failed open should still report through `output_log_open`.